The play list mutation test builds its own base lists inline: one with LF line ends, the same one with CRLF after a byte order mark, and a CR-ended Latin-1 list in a separate test. The libFuzzer target has its own seed corpus of play lists, so the two drift apart. A seed added to the corpus is never exercised by the ordinary test run, and the test's inline lists never reach the fuzzer. The mutation test should draw its bases from the fuzzer's seeds, so that every seed is checked on every run under the sanitizers.

Today `ListsWithEveryLineEnd` builds an LF list with a comment, a blank line, an `#EXTINF` entry, a non-ASCII path, the absolute `elsewhere` path, a missing file, a folder and `b.mp3`. It runs 200 mutations of it with seed 20240701, then 200 of a BOM-prefixed CRLF copy with 20240702. `ListsInLatin1` separately creates `Music/café.mp3` and mutates a CR-ended Latin-1 list with 20240703. None of this is shared with the libFuzzer target, which keeps its own seeds. Adding a line-end case means editing two places, and a mixed-line-end list is not covered at all.

I'll replace both tests with one that iterates over the seed directory `job/fuzz/seeds/lists` through a small shared helper in `tests/support`. The settings and grid mutation tests get the same treatment, so the helper is worth sharing rather than reading files locally in each test. Each seed gets its own RNG seed, counting up from 20240701 so the first stays as before, and a `SCOPED_TRACE` with the seed's name, so a failure says which file it came from. The helper should return the seeds in a fixed order, probably sorted by name. Otherwise the seed-to-RNG pairing changes between runs and failures stop being reproducible; I still need to confirm that. With more bases than before, I'm dropping the count from 200 to 150 per seed to keep the test's cost in check.

The seeds name files the fixture has to provide, or imports would only ever exercise the missing-file path. So `café.mp3` moves into the fixture's setup, and `song.mp3` and `last.ogg` join it, presumably because the seeds name them. I need to check each seed against the files the fixture creates. The seeds are expected to cover LF, CRLF after a BOM, CR, a mix, and one Latin-1 list, which matches what the old inline bases covered plus the mix. I'll state that in a comment above the test. The header comment should also say these are the libFuzzer target's seeds.

The test should still pin down everything it checked before, for every seed. Every mutation reads as a small regular file into lines with no line end or TAB, 10,000 at most, or a format error. Every import gives either "M3U file format error!" or items naming existing files, each only once. Every seed must be visited: an empty or misnamed directory should fail rather than pass with nothing run. I should check that the helper asserts on that.